The stage scripts pick music with bare numbers: stage 4's scripts pass 4, 6 and 7, and stage 3's frame sets 3. Floating texts are spawned through a seven-argument positional call in which the blink and centring flags are easy to swap. The stage-4 script also keeps its own helper for repeating a sound effect, which belongs with the other sound operations. I want music pieces named rather than numbered, floating-text spawns that say which value is which, and the repeat-sound helper shared. Stage behaviour must stay exactly as it is.

Today the stage code sets `.music = 3` in kStage3, and its local Music helper takes an int32_t piece, passes it to LoadMusic, then calls StartMusic(-1, count). The stage-4 rows call it with 4 twice, 6 and 7. Nothing ties those numbers to tracks except their position in the twelve-entry file table. The danger sign calls SpawnFloatingText with positions for text, x, y, lifetime, blink -1, spacing 16 and centred 0. Those two small int16_t flags are the easiest arguments to get wrong. SoundTimes is defined here as a simple loop over PlaySoundEffect.

The sound service is taking a MusicPiece enumeration from a music pieces header. LoadMusic will take that type, and the file and path arrays will be sized by kMusicPieceCount. So Music here will take a MusicPiece too, and the call sites become kMusicStage3, kMusicStage4, kMusicStage4Middle and kMusicBoss. The enumerators have to keep the numbers 3, 4, 6 and 7 respectively, or the wrong tracks will load. That needs checking in the header. I considered keeping int32_t and adding named constants. I prefer an enum type so a raw number can't slip into LoadMusic.

SpawnFloatingText is becoming a single struct parameter with designated initializers. The danger sign will set Text, X, Y, Lifetime, Blink and Spacing, and it will rely on Centred defaulting to zero. That default must hold in the struct, because the centring branch would otherwise move the sign. Designated initializers must follow declaration order, so the field order matters for every call site. The sign text "_dg" becomes a named constant, kDangerSignText. Its value has to stay "_dg", since the renderer probably treats it as a glyph code. SoundTimes moves beside PlaySoundEffect in the sound service, with the same loop, and this file drops its copy. The existing calls such as SoundTimes(kSoundBlast, 3) then resolve through the sound service header.

Every other SpawnFloatingText caller needs converting: the combo text, shield restore, tests and pool fill. The existing text test already pins the centred position of 370,54 for "Shield Restore !" and the blink and lifetime behaviour. Worth adding are checks that the enum values match the old indices, and that a danger sign spawns uncentred at the given x and y 440. A replay of stage 4 should still produce the same music cues at frames 250, 470, 3350 and 8050.